The plugin's hosted editor has to match the design's header and label layout, and nothing holds it there today. From the left, the logo sits 24 points in, then a 32-point gap with a 4-point item gap on each side, then the 154 × 22 preset box 16 points down, then the previous/next arrows. Below the mode buttons, "DELAY" and "MODE" are centred under their button groups in Dosis Light at 14 points. A dial's value, its suffix and the field that opens on it use Dosis Medium at 14 points, and the field is 50 points wide, centred where the value stood.

The hosted editor tests already drive the editor through a fixture. They read control frames by name with frameOf, walk the display list with drawn(), texts(), text() and items(), and send clicks. What they don't check is where the header pieces and mode labels actually land, or which face and size the dial values and their typing field use. The layout code probably has these numbers somewhere. Until a test states them, a spacing change or a font swap can go unnoticed. I want the design's numbers written down as tests and the layout brought into line with them wherever it differs. Which pieces of the layout code need touching is something I still have to check.

For the header, I start from the logo, which I find as the image item named "korvane-logo". I pin its left edge at 24. I don't hard-code the preset box's x, because it depends on the logo's width. Instead I compute it as the logo's maxX plus 4, 32 and 4, and expect presetMenu to be exactly {boxX, 16, 154, 22}. The previousPreset arrow should start 4 points after the box's right edge. Tying each piece to the one before it keeps the test readable against the design's description, and it stops the test from breaking if the logo asset's width changes.

For the mode labels, the same strings might also appear elsewhere in the editor, so I keep only runs whose top is at or below the bottom of delayType-0. That pins the labels that sit under the buttons. "DELAY" centres under the first 120 points after a 32-point margin. "MODE" centres under 264 points that start after a further gap of 24. I compare midX with a small tolerance, because centred text widths can produce fractional positions. The font name and size I compare exactly.

For the dial, I look up the "30" value and the "%" suffix on the mix dial. I check that the value's centre lies inside the dial-mix frame and that both runs are Dosis-Medium at 14. Then I click the value and assert that the graph has focus. To find the field, I look for a fill whose centre is inside the dial and which is narrower than the dial, so the dial's own background isn't picked up. It should be 50 wide, and its vertical centre should be within half a point of where the value's centre was. The text typed into the field, still "30", must keep the same face and size, so the value doesn't visibly jump when editing starts.

There are edge cases to guard against. If several fills match, the loop keeps the last one. That is acceptable as long as only the field's box satisfies both conditions, but I should confirm nothing else is drawn inside the dial at that width. The ASSERTs come before any dereference, so a missing logo, label or field fails cleanly instead of crashing. SCOPED_TRACE shows which label broke.